The XYRS import stops reading as soon as the plug-in returns any text that reads as a cancel, whatever its spelling or letter case. That differs from how the XYRS read should behave, and it silently drops real component lines. The read should end only on an empty string or the exact text "USER CANCELED". Every other text, including other cancel spellings, should be handled as an ordinary line. Other plug-in reads should keep their current end rules.

Right now CallGetStr decides whether a read has ended with IsEndOfRead. That function is true for an empty string or for anything IsCancelText accepts, and the header comment says that covers "CANCELLED" spellings in any letter case. Every reader shares this rule. The XYRS reader needs something narrower: only an empty string or exactly "USER CANCELED" ends it. I could make IsEndOfRead stricter, but that would change every other reader. Checking inside the XYRS loop would be messy, because CallGetStr has already classified the text by then. So I'm giving CallGetStr a function-pointer parameter for the end test, defaulting to IsEndOfRead so existing callers keep their behaviour. I'm also adding IsXYRSEndOfRead to the header, and the XYRS loop will pass it in.

While I'm in this header I'm also updating the PluginLoadPath comment. It now delegates to PluginFilePath, which treats "IPL_X", "IPL_X.so", "IPL_X.dll" and the full IntfTools path as the same library.

Tests should pin down a few cases. A lower-case "user canceled" must not end the read. "USER CANCELLED" partway through must leave the later lines accepted. The existing "User Cancelled" case now becomes a skipped line, since it has no side, so its expectations need updating.